When saving a tax return fails, the user sees only the generic "CLS" 2 message. They get no hint of whether the database file is read-only, the disk is full, or another workstation holds the file. When the cause is known, the message should name it, so users can fix the problem themselves.

Today falloGrabarDeclaracion builds its FalloGrabacion from the "CLS" 2 text alone. The title is "Akatsa" in Basque and "Error" otherwise. GuardarDeclaracion throws it after a failed booEjecutar on the write connection when the error is notifiable, but the reason for the failure never reaches the user. I want ConexionBD to expose the message with the cause appended, as strConMotivo. It adds a newline and the motive only when strMotivoUltimoError is non-empty; otherwise it returns the plain text.

I'll give falloGrabarDeclaracion an optional const ConexionBD*, defaulting to nullptr in the header, which needs a forward declaration of ConexionBD. Callers that build the fallback message up front, such as the default failure passed to booUnidadDeTrabajo, have no failed statement behind them and keep the bare text. GuardarDeclaracion passes &bd. The prorrata and declarante paths should wrap their text the same way. A test should check that a failing statement with a known motive produces the message, a newline, then the motive, and that an empty motive or a null bd leaves the text unchanged.